The disk and pseudo-terminal test suites repeat checks that other tests already cover, which makes them slower and harder to maintain. The suites should be trimmed so each behaviour is checked once where it belongs, while keeping the distinctive disk and line-level cases.

In this file, LongerFileLoadsFromItsFirst8192Bytes saves a scene file, appends 3000 extra bytes, and checks that LoadSceneFile still returns the original table. The file already has a real-disk check that saving over a longer file leaves exactly 8192 bytes, along with tests for short files and directories. Loading only the first 8192 bytes of an oversized file is a parsing rule rather than a disk concern, so it probably belongs with the in-memory load tests. I still need to confirm that such a test exists there, so the rule keeps coverage.

The same trimming applies to the pseudo-terminal suites. The drop and close fault tests at the transfer and server levels go. The plain block-reply link test goes too, and its frame assertion moves into TakesAReplyThatTricklesIn. The disk tests that remain should still fix the exact 8192-byte result and the untouched table on a failed load.